Some test files do not match the project's formatting style. There are stray double blank lines between tests. One long JSON literal in the IPC message test overruns the line length. The tests should be reformatted to the house style so that formatter checks pass and later changes produce clean diffs. Their behaviour must stay the same.

The IPC message test file has two blank lines after the KeysGivenTwiceInRecords test, before the running helper. In ThePageStopsOneCall, the shell lambda builds its invoke message as one very long line. That line holds the kind, id, cmd "tool_bash" and args with command, cwd and timeoutMs 600000. Both look like what a formatter run would flag: a doubled empty line and a line over the column limit. Related test files show the same patterns, a double blank line before rows_in_copy_of_file and an overlong kCommand string. So I plan to apply the formatter's output across those files rather than hand-pick a different wrapping.

The change is whitespace only. I collapse the double blank line to one. I break the Json initializer after its opening brace and leave every key, value and the nested args exactly as they are. I split the kCommand string after the equals sign, not into concatenated pieces, so the text stays one literal. No new test is needed. The existing tests should build and pass just as before, and the formatter check should then report nothing for these files.